The test that checks TImageInfo's default slot values builds its expected fault date by calling faultDate(), the same code it is meant to check. A wrong default would still pass, and the result depends on whatever settings the process happens to have. The test should run in a clean clinical environment and compare against a fixed, known date.

At present DefaultsInSlotOrder is a plain TEST. It normalises faultDate() into the expected string and compares each slot below image_slot::MinimumCount against it, alongside today's ymdStamp. Because the expectation comes from the implementation, the test only proves that TImageInfo agrees with faultDate(). It never proves the date is right. The fault date also comes from the site's archive server settings, and those are read once per process, so the outcome can shift with the environment or with earlier tests.

I'll make it a TEST_F on kadrix::testing::ClinicalTest, aliased as ImageInfoDefaults, so it gets the same controlled setup as the other clinical tests. I'll hard-code the expected value as "20000101". That is probably the fallback when no archive server setting is present. I still need to check that the fixture really leaves that setting empty. Because the value is cached, I also need to check that no earlier test in the same process can prime a different fault date. A comment should record where the date comes from, so the literal doesn't look arbitrary. The today stamp stays computed from currentDateTime.